When the command-line tool is given a picture name that is not a regular file, it does not fail cleanly. A folder, a named pipe with no writer, or a link to an endless device like /dev/zero can hang it or make it read forever. The "info" and "compose" commands should refuse such a name at once with the usual "Impossible d'ouvrir le fichier <name>." message. On failure, compose must write no output file.

The CLI opens pictures through TFileStream. That stream is meant to handle only regular files, refusing anything else at once with EFOpenError or EFCreateError carrying the name exactly as passed. With that in place, the CLI needs no special check of its own. Its existing error path already prints "Impossible d'ouvrir le fichier " plus the name and a period, and exits with code 1. Adding an extension or stat check in the tool would duplicate the rule and could drift from what the GUI and preview pane do, so I'd rather keep the rule in one place.

The test should build all three cases with the shared NonRegularPictureNames helper: a fifo, a directory with a .jpg name, and a symlink to /dev/zero. Each must fail promptly, which is the point, since a regression would hang the run rather than fail it. For info I pin the exit code and the exact stderr text. For compose, where the bad name is the second input, I pin the same message and check that a.bmp is never created. The <filesystem> header is needed for that existence check.